The actor file reader keeps its own private copy of the code page 932 lead-byte check. Other format code probably needs the same test. A single shared definition is wanted so that the byte ranges cannot drift between copies and a fix lands everywhere at once.

Right now the file defines isLeadByte in an anonymous helper section, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. armorDigit uses it to decide whether the one character after the opening tag spans two bytes, so the error can name the whole character rather than half of it. The logic is fine. The problem is that a byte-range table like this is easy to duplicate, and copies can quietly disagree. I'm moving it into a shared cp932 header as cp932::isLeadByte and having armorDigit call that, with no change in behaviour.

The shared version has to keep exactly the same two ranges. Other places that carry their own copy probably need to switch to it too, and I still need to check for them. A test of the shared function should pin the boundary values: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The existing armorDigit tests should keep passing, including the case where a lead byte is the last byte of the text and the character stays one byte long.